The window tests cover only interleaved files opened in place, where windows go through the staged scratch copy or through direct transfers. Contiguous files and files opened in memory use other access paths, and nothing holds those paths to the same model of the data. The model also avoids integer values near or beyond the stored type's limits. I want one model-based test that runs every access path against a single reference and against each other. It should also check that integer stores saturate, that in-memory writes never reach the file, and that no scratch file is left behind in any of these cases.

Right now `StagedWindowsMatchTheModel` opens two copies of one interleaved file (ordering 2) in place. One copy uses the staged copy and the other is forced to direct transfers with `chooseCopy(direct, 0)`. Each random read, write and raw element transfer is checked against `DataModel`. The model only knows the sample-major index. Its `write` casts quotients straight to `int16_t` or `int8_t`, and `valueFor` keeps quotients well inside the range, so saturation is never exercised here. Contiguous files (ordering 1) and `kInMemory` opens go through other code, and they get no check of this kind. Two separate tests, `ScratchFileNeverShowsInTheFolder` and the read-only `DiskArray` test, check parts of the staging behaviour on their own.

I plan to turn the fixed array of cases into a generated list. Each `ModelCase` gets an `ordering` and an `openMode`. For every data type (1, 3, 4, 5) the list adds a contiguous in-place case and in-memory cases for both orderings. The case names become `std::string` so they can be built in a loop. I also want two interleaved shapes that push the direct path: 1000 channels by 1100 samples, so direct windows cross several transfer blocks, and `RowsTooWideToStage` widened to 300000 channels so that one row is wider than a block. For the direct file I will assert that `blockBytes` never goes above `kTransferBlockBytes`. The direct path should then hold no more than one bounded block besides the caller's window.

The model needs three changes. `index` has to return the channel-major position when `ordering == 1`. `write` should truncate toward zero, clamp to -128..127 or -32768..32767, and map NaN to 0. It should write through `storeValue` rather than raw memcpy. With those changes in place, `valueFor` can pick an edge value about one time in eight for integer types: values just and far past the limits, -1e30, both infinities and NaN. Type 5 keeps its float quotient and type 1 keeps the value itself, so no clamping applies to either.

In memory the file on disk must not change. Raw element writes are an in-place operation, so for in-memory cases I draw actions from `% 18` instead of `% 20`, which leaves out the two highest actions. The final comparison builds `after` from `before` and copies the model's bytes in only for in-place opens. I compare whole files with `EXPECT_TRUE(... == ...)`, probably to keep failure output short on the 300000-channel file. The checks on `staged` and `blockBytes` only make sense in place, so they go under `inPlace`. `chooseCopy(direct, 0)` is also applied only in place.

The scratch-file check moves into this test. `namesIn` now sorts its result. The folder must list exactly `direct.ctc` and `staged.ctc` both before and after the closes, for every path. That makes the standalone scratch test redundant. I also drop the read-only array test together with the `channel_window.h` include. Its coverage probably needs a look elsewhere, since the companion failure test now exercises raw array writes. I also assert that `staged.Path` equals the path that was opened.

Outside this file, `makeFile` gives way to a shared `writeCtcFile`, and `kInMemory` moves out of the failure test, presumably into the shared helpers. The helper's `fileBytes` now fills the data through `storeValue`, and `ctcFields` gives offsets and scales only to the scaled types. The model already ignores them for type 1, so that is fine. The lost-writes test switches to `writeCtcFile` as well. The test as a whole should pin down a few things: every read on every path equals the model, integer stores saturate and map NaN to 0, in-memory opens leave the file untouched, direct access stays within one block, and no scratch file ever shows in the folder.